Recalling a performance holds effect processing for a while, but the effect start times still land on the usual grid. Effects can therefore come back at grid-dictated moments rather than after the hold. During a recall, every effect block and its LFO updates should start after the hold, offset by that effect's own delay, so timing stays predictable.

Normally fx_update places each effect's block_start, and the LFO due_times that go with it, on a grid. The existing StartTimesLieOnTheGrid test depends on that. When performance_hold is set for a recall, the start should instead be the current sample_counter plus the hold plus the effect's own delay, with no grid rounding. For the types the test uses, those delays come out as 415 for variation, 850 for insertion and 960 for the extra block. The same per-slot lead that normal scheduling seems to subtract still applies: 70 for the main slots and 10 for the extras. I'd keep a single scheduling path and only switch what the start is based on when performance_hold is nonzero. A separate recall routine would duplicate the per-type delay lookup.

The LFO due time for the insertion bank must follow the insertion delay without the lead. I'll extend the grid test and clear the hold and the due_times around the new case so the earlier checks can't bleed into it. Exact values for every slot pin the arithmetic.